The parallel-port bus code has rough edges now that it runs on more than one backend. When no port has ever been chosen, selecting an LPT index outside the table still reads a "control register" at I/O address 0, which is the DMA controller. A large delay setting, such as one given on the command line, can overflow the delay-loop count. Backends and messages also need to know which LPT a register address belongs to and which register it is, so that messages can name ports like "LPT1 0x378". I want one shared description of the ports and the line wiring, and a defined delay for every count.

Today `selectLPTport` maps index 0, 1, 2 to LPT1 0x378, LPT2 0x278 and LPT3 0x3BC. Any other index keeps the current addresses, and the method always re-reads and saves the control byte. If no port was ever chosen, the addresses are still zero, so the "control" read goes to I/O address 0, the DMA controller. I'll make that read conditional: with no port chosen there is no control register, so nothing is read and nothing is saved. The header comment has to say so.

The port addresses are also known only inside `selectLPTport`. The new ppdev backend matches a base address against what the kernel reports, and the adapter message in `I2cBus` wants to say "No I2C adapter on LPT1 0x378". Rather than repeat the three addresses in each place, I'll put them in one constexpr table in menu order. Next to it go two lookups: `lptRegisterOf`, which turns an address into an LPT number and register (data, status or control, or nullopt), and `lptName`, which gives "LPT1 0x378" or a plain hex address for anything outside the table. The wiring bits get named constants too: data bit 7 pulls SDA low, status bit 7 reads SDA high, and the whole control register is 0x08 for SCL high and 0x00 for low. That keeps every backend and every test on the same bit meanings.

`busDelay` runs delayCount * 1000 + 1 passes of an empty loop. With delayCount now settable through a `--delay` option, a large value makes that product overflow 32 bits. I'll clamp at `kMaxDelayCount` = 2147483, the largest count whose product still fits. A negative count means no passes at all. I'll put the arithmetic in a static `delayPasses` so it can be tested without actually spinning. The loop must stay one the compiler keeps, or the delay disappears at higher optimisation.

Tests should pin down these cases. `delayPasses` gives 0 for a negative count, 1 for count 0, and count*1000+1 at `kMaxDelayCount`; any count above the limit gives the same as the limit. For `lptRegisterOf`, base, base+1 and base+2 of each port map to the right LPT and register, and base+3 or 0 map to nullopt. `lptName` covers both forms. Finally, selecting an out-of-table index with no port chosen must read no I/O address.